The simulated camera answers requests instantly even while it is storing persistent settings, unlike a real device, which goes quiet, keeps queued requests and ignores resends. Tests for that behaviour need the new counters and host-side setup documented where test authors look.

This header comment is the guide test authors read. It lists the fixture, the status keys in the "status" file and the persisted keys. Today it stops at dropped_requests among the count_<kind> keys. It also says nothing about how ip_config is encoded, and nothing about applying host settings inside a namespace. The simulator is about to hold datagrams while a store is in progress. It will ignore exact resends of the request it is storing from the same sender on the same socket, drop anything beyond its hold limit, and replay the rest in arrival order. So the guide has to name the counters that make this visible: stores, store_resends_ignored and dropped_while_storing.

I also want to state that ip_config is decimal and keeps every bit written, pause-frame bits included. Without that, a test might compare only the bits it cares about and miss a change, or misread the format. Tests that slow the link or drop traffic need a way to run sysctl, nft or ip link inside the namespace. I point them to testbed::runCommand(ns, argv).status in process.h rather than having each test invent its own. The change touches only the comment, so nothing else in this file moves.